Several test files each carry their own copy of a loop that reads the trace file and counts the lines holding some text, whether "gamebox" notes or " present " lines. I want the rooms test to use one shared way of counting the game's boxes so that these copies stop drifting apart.

In the rooms test, the joining case defines a `questions` lambda. It opens `trace.txt` under `test::PrepareInstallation()` and counts the lines that contain "gamebox It will cost me 300 Credits to play this game.", with the literal "gamebox " prefix glued onto the message. The link-match test has a near twin, `Traced`, that checks for " gamebox " and the text as two separate conditions, and the club view has `PresentsTraced`. These copies already differ in how they match. I'll replace the lambda body with a call to a shared `test::NoteCount` that takes only the message text. The link-match test uses the same call after including the club driver support header, so the helper probably lives there.

One edge case: `NoteCount` probably checks for " gamebox " and the text separately, like `Traced` did, instead of matching the joined prefix string. That could count slightly differently if a message happened to sit elsewhere on a gamebox line, but for this unique message the counts before and after should be the same. The test's expectations on the number of questions asked stay untouched and keep pinning the behaviour. I still need to check whether this file still needs `<fstream>` for anything else.